The cancel benchmark only tries functions of 8 to 16 inputs, yet the advanced tool also handles much wider functions. There, the time after Cancel, when the answer is formatted and written, may matter as much as how fast the core stops. I want the benchmark to cover a few widths from 20 to 23 inputs and to report, besides the time to stop, how long the answer then takes to be formatted and written. Checking a wide answer against its function must stay quick. An option should cap the widest input count, so a short run stays possible.

Today the benchmark runs 8 to 16 inputs in steps of two, for one output and then four outputs. For each function it cancels a worker's minimization after a delay and reports the time from Cancel to the end of the run. It then calls `FormatResults` and `WriteResults`, reads the exchange file back, and checks every line with `LineTable` against the function's care set. Nothing times the formatting and writing. A wide cancelled answer can be a very large cover, so that step is exactly what I want to see at 20 to 23 inputs.

The real obstacle is `LineTable`. For every term it walks all 2^n minterms and tests `(m & mask) == val`. That costs terms times 2^n. At 23 inputs, with a cover that may hold on the order of a million terms, the check would take far longer than the minimization it judges. I will make each term mark only its own minterms instead. The bits the term leaves free are `all & ~mask`, and I walk every subset of them with the usual `sub = (sub - 1) & free` step, stopping after zero, setting `table[val | sub]`. That costs 2^(free bits) per term, so the check grows with the size of the cover rather than with terms times the whole space. It relies on `val` having bits only inside `mask`, which holds because `val` is set only together with `mask`. A term with no literals has every bit free and marks the whole table, as before. At 23 inputs the index still fits in `uint32_t`.

While I'm here, an empty piece between separators would reach `literal.substr(negated ? 2 : 1)`. On an empty string that substr throws, and `stoi` would fail on it anyway. I'll skip empty literals. Whether the writer ever emits them, for example around a stray separator, is something I only suspect. The guard costs nothing.

For the timing, I take a timestamp right after `WriteResults` and report `written - end` as a new "to write (ms)" column, widening the header and row formats to match. `end` is the end of the minimization, so the new figure also includes the thread join and formatting, which is what a user waits through after Cancel. The widths become the list 8, 10, 12, 14, 16, 20, 21, 22, 23. A `--max-inputs` option, defaulting to 23, breaks out of the loop once a width exceeds it. A plain break works because the list is ascending. The top of the file needs its usage line and description updated to match.

One side effect is worth keeping in mind. The random generator is shared across all runs, so adding wider one-output functions changes the four-output functions a given seed produces. Any run at widths up to 23 also changes them against earlier runs. Results are only comparable at the same seed and the same cap. Memory grows too: a 23-input function is 8M characters per output, four outputs plus the check tables, which is acceptable for a benchmark.

To test this, I want the new `LineTable` compared against the old brute-force loop on random covers at small n, including a term with no literals, a term with all literals, and negated literals. The wide rows should still pass the care-set check and show "cancel". `--max-inputs 16` should give exactly the old set of widths with the extra column.